When the downloader shuts down while a worker is blocked in a network transfer, the worker sits out the whole stop timeout and is probably killed mid-request inside the HTTP library. Shutdown should end in-flight transfers so every worker returns on its own, promptly and cleanly.

Today `uninit` stops `configWorker_`, `installWorker_` and `downloadWorker_` with `kWorkerStopMs` first, and only afterwards cancels `downloadClient1_` and `downloadClient2_`. A worker stuck in a download therefore never sees the cancel before its stop timeout runs out, and is probably terminated inside a library call. The config worker is worse off: `_getPackageByOpenID` uses a local `CHttpClient`, so nothing can cancel it at all. I'm moving that request onto a member `configClient_`. In `uninit` I set a `stopping_` flag, then cancel all three clients, and only then stop the workers. The fallback `ZKCurlDownloader` call in `_threadGetPlayerUrl` has no handle to cancel, so it checks `stopping_` and skips the request instead.

Setting the flag before cancelling matters. Otherwise a worker whose request was just cancelled could start its next request before the stop arrives. Baidu reporting now runs on a separate `reportWorker_`, so `uninit` has to stop that worker too. A test should block each worker in a request, call `uninit`, and check two things: it returns well within the timeout, and each worker exited by itself rather than being terminated.